On the ELF page, the cells of the four-column table are capped at a fixed number width. Values the program writes in full scientific form, such as -1.2345678E-05, get clipped even when the page has room to spare. Cells should grow wide enough to show such values whole wherever the page allows it. Where the page is too narrow, a box too small for its text should show the full value in its tool tip, so no number is ever silently cut off. Users need to read exact values.

Right now ElfPage::layout picks the cell width in one of two ways. In the standard arrangement it uses std::min of `number` and the room left of the info frame divided by four. In the narrow arrangement it clamps the available width between minCell and `number`. `number` is probably sized for an ordinary fixed-point value, so a long exponent form like -1.2345678E-05 gets truncated even when the window is wide. The cause is that cap, not a lack of space. The lower bound, minCell, fits "0.00000" plus padding and is meant to keep six digits readable.

I'll measure a wideCell from the text "-1.2345678E-05" with TextWidth plus kBoxPadding, and use it as the upper limit instead of `number` in both branches. In the narrow branch I'll clamp to std::max(minCell, wideCell). std::clamp's behaviour is undefined if the upper bound is below the lower, and although wideCell should always exceed minCell for sane fonts, guarding costs nothing. In the standard branch the `narrow` test still compares the computed cell against minCell, so switching arrangements works as before. Widening the cell can't be enough on its own. When the page is small, cells stay at minCell or not much more, and text still overflows. So after all geometry is set, at the very end of layout, I'll call table_.FitToolTips(). That needs a helper on OscillatorTable, FitToolTip, which sets a box's tool tip to its full text when the text doesn't fit and probably clears it when it does. The call has to come after the resize so the widths are final.

A test should pin three things. On a wide page, cells reach wideCell and no tool tips are set. On a narrow page, cells stay at or above minCell and clipped boxes carry their full text as a tool tip. Resizing back to wide should clear the stale tool tips.